Each report preview repeats the same steps to get a preview window: reuse the open one or create one, translate, show and raise it, and stop the report shown before. Waiting for the window to close is also repeated. New reports need one shared way to do both, and the main window must stay usable while a preview is open.

Today TTallimoReport::ListRep1Preview does all of this by hand. It takes TfrmPreview::current() or creates a new TfrmPreview, calls requestStop on a different store still shown, sets the "Generating report, please wait..." title, and sets the print-setup callback. Every other report preview would have to copy that, and copies drift. I want two static members on TfrmPreview, showReport and waitUntilClosed, so the window owns its own lifecycle. showReport sets the title and print setup, marks the window open, applies language texts, connects the store, shows the navigation and raises the window. waitUntilClosed runs a local QEventLoop that quits when the window is destroyed. It does not use a modal exec, which would block the main window.

Edge cases: the window may already be gone or hidden, so I guard the QPointer and isVisible before looping. Afterward I disconnect the store only if the window still shows this store, since another report may have taken over. Callers then need trimming, and the Tallimo title and footer bands move to shared helpers. Tests should pin window reuse, requestStop on the old store, and that the store is kept when another report replaced it.